In the file list view, a column header caption wider than its column loses its beginning when the column is right-aligned. "Number of Pages" over the page count column is one case: the start of the caption is cut off at the section's left edge, so users cannot tell what the column is. Every caption that does not fit should show its beginning and end in an ellipsis, whatever the column's alignment.

Right now the view uses the stock QHeaderView, and the stock header draws the caption unclipped at the section's alignment. For a right-aligned column whose caption is wider than the section, the text is anchored at the right, so the part that overflows is its beginning, which is the part that names the column. The fix is to shorten the text before the style draws it. I can do that in a QHeaderView subclass that overrides initStyleOptionForIndex and runs the option's text through fontMetrics.elidedText with Qt::ElideRight, then install it in Init with setHorizontalHeader before setModel. Eliding per section in the model's headerData would be worse, because the model does not know section widths and would have to be refreshed on every resize.

The width has to match what the style actually gives the label. That is the section size minus PM_HeaderMargin on both sides, and, on the section that shows the sort indicator, also PM_HeaderMarkSize plus another margin. I clamp the result at zero for very narrow sections. The test sets English, picks a column set that includes the page count, and checks for each section that the drawn text is either the whole caption or a prefix of it followed by U+2026. It also requires at least one caption to be elided.